At startup, the settings file is read whole, whatever it is. If something large, a folder or a device sits at the settings path, the program either spends memory in proportion to it or treats it as empty. A later save can then replace it with fresh values, and whatever it held is lost. The settings file is only a few kilobytes. What we want: a file that is too large, or is not a regular file at all, is not read. It is left exactly where it is and never written over by a save. The program runs on the initial values meanwhile, and the user is told why the file was not read.

Today `openSettingsFile` checks `fs::exists`, opens a `FileSource` and resizes a string to the whole `source.size()` before reading. If the open fails (a folder, no permission), the code loads an empty store and returns, with a comment saying saving will report what goes wrong. Nothing marks the file as untouchable, so a later `saveSettingsFile` can rename a temporary over it. `loadSettingsFile` is worse: it streams the file through `std::ifstream` into a `stringstream` with no bound. That means a link to an endless device, or a huge file, costs memory in proportion.

I want a single reading path with a bound that both callers share. `kMaxSettingsFileSize` is 1 << 20, and the reader returns one of three states: Missing, Read or Refused, plus a `why` string for the user. I split it in two. One form takes a path and opens the file the way our other files are opened, through `openRegularFile`, so no FIFO or device is waited on. ENOENT or ENOTDIR means Missing and anything else means Refused. The other form takes a `ByteSource` and refuses past the bound, so the fuzzer can exercise the exact same check. A read failure midway also counts as Refused, and the text read so far is dropped.

`openSettingsFile` gains a `refused` field. When the file is refused, it loads `initialSettings()` rather than an empty store, so the tool bar and other defaults still show, and it does not set the file aside. The save path has to learn this too. Before writing, it checks for a file that is there but refused, and fails with "<path> is left as it is: <why>", so nothing gets renamed into place. The GUI shell then reports the refusal through the prompt. I still need to look at where the shell surfaces errors.

The tests should pin the boundary exactly. A file of exactly kMaxSettingsFileSize bytes is read, and its ToolBar of 0 is honoured. One byte more gives "larger than 1 MB", ToolBar 1, nothing set aside, a failing save with the exact message, an unchanged size, and a single entry in the folder. A folder containing a subfolder is refused as "not a regular file", and saving over it fails and leaves it intact. A `MemorySource` one byte over the bound gives Refused.